The sys reader opens each pseudo-file (a /proc or /sys source) with a plain read-only open and reads until end of file, whatever the path points at. If a FIFO, device or socket sits where a source belongs, the open or the read can block forever or return bytes without end. A huge or ever-growing file is also read whole into memory. Only regular files should be read, and any source larger than a per-source limit should count as unreadable. Device tables such as /proc/diskstats need a larger limit than the rest.

Today read_whole_file calls os::open_read_only, which opens with O_RDONLY, O_CLOEXEC and O_NOCTTY and retries on EINTR. It does no check on what kind of file it got. It then reads into a 4096-byte stack buffer and returns right away if the file ended short of that. Otherwise it reads 65536-byte pieces until one comes back short, records their sizes, and copies them once into a string reserved at the total size. Nothing bounds that total, and nothing stops the open from waiting on a FIFO with no writer.

The fix belongs at the open. I want a helper, open_source(path, limit), that opens with O_NONBLOCK so opening a FIFO cannot wait for a writer. It then runs fstat and keeps the descriptor only if S_ISREG holds and the reported size is neither negative nor above the limit. Filtering at open time is better than trying to notice a blocking read later, because only a regular file has the end-of-file behaviour the reader relies on. The reported size is a weak guard, since /proc reports 0 and sysfs 4096, so it only rejects files that are plainly too large up front.

The real bound has to sit in the read loop. After the first read I return nullopt if first_used is above the limit. After each piece I check the running total and give up as soon as it passes the limit, so a file that grows while it is read costs at most the limit plus one piece. The limit becomes a parameter of read_whole_file and read_text_file, with a default in the header: a few megabytes for ordinary sources and a larger one for device sources, since a host with very many devices can write many megabytes of diskstats. Callers that read device files will probably need to pass the larger limit, and I should check each reader. O_NONBLOCK on a regular file does not change how read behaves, so the existing loop stays valid.

Once open_source replaces it, open_read_only has no remaining user, so I can remove it from the os files and drop open from the fcntl include's comment there. The header's promise comment needs rewriting: the open now adds O_NONBLOCK, only regular files are read, and "too large" joins the failure list. The header now includes unique_fd.h, because open_source returns a UniqueFd.

Tests should pin down three things. First, a FIFO yields nullopt rather than hanging. To be safe, a helper thread opens and closes the FIFO once a second, so that a regression shows up as a failure and not a stuck suite. Second, a regular file just over a small limit is refused while one at the limit is read. Third, a directory and a missing file still give nullopt. The device readers that go through these functions should also be exercised through the FIFO case, so that they fail cleanly.